The echo server logic (echo each frame on a bidirectional stream until the peer finishes, then finish; handshake each incoming connection and accept its streams; loop accepting connections) is copied verbatim into both the p2p test file and a standalone program. The two copies can drift apart. The tests and the program should run one shared echo server implementation, so they behave identically.

Right now the test file defines echo_stream, serve_connection and accept_loop in its own namespace. The other program has the same three coroutines in an anonymous namespace. echo_stream reads frame payloads and writes them back until a read or write fails, then awaits send.finish(). serve_connection awaits the handshake and spawns a detached echo_stream for every accepted bidirectional stream. accept_loop spawns serve_connection for each incoming connection until accept() yields nothing. The two copies match today, but any fix to one, such as how finish errors are handled, has to be made twice.

I'll move these into a shared header, p2p_echo_server.h, inside an echo namespace, and pull in only accept_loop with a using-declaration at each site. That way the existing call sites stay unchanged. Both files already include frame.h or p2p/endpoint.h. The header must bring in its own dependencies (asio, the frame helpers) and mark the functions inline so it can be included in more than one translation unit. I still need to check the build so both targets can find the header. The existing echo tests should pass unchanged, because the behaviour is identical.